The ECoS window still runs the whole connection sequence itself. That covers the three connection attempts on WM_VERBINDEN, taking up the link once it is open, clearing the worker and log-on state when the link is lost, and reporting commands that go unanswered. The station object, which the tests drive without a window, cannot connect on its own. Its test has to open the socket by hand and start the log-on itself.

I want the station to own connecting and disconnecting. The window should only show the results and broadcast the messages. The existing timing and messages must stay the same, so the tests can cover the attempts and a lost connection.

Right now TEcosFenster drives the connection. MessageVERBINDEN clears the parser queue, writes the "MessageVERBINDEN" line, resets AnmeldeVersuche and restarts EC2AnmeldenTimer. The window builds that timer itself with 3000 ms. Each tick of EC2AnmeldenTimerTimer raises AnmeldeVersuche. If the link is already up, the tick stops the timer. Otherwise it clears the centrale labels and either calls FVerbindung->Verbinden with EC2Ip and EC2Port or, on the third tick, stops the timer and broadcasts WM_VERBINDENERROR. ClientSocketConnect and ClientSocketDisconnect are called from lambdas connected to the TEcosVerbindung signals. They mix state work with display work. On disconnect, the state work means ending ClientThread, stopping EC2RegistrierenTimer, resetting the parser and the log-on, and clearing EC2Verbunden. On connect it means setting EC2Verbunden and writing the "IP … verbunden" line. The display work is the status panels, the buttons and the broadcasts.

The station already owns the parser, the worker thread, the register timer and the log-on. The connection handling is the one piece still tied to a widget, so the station cannot be tested end to end. I am moving the state half into TEcosStation. That covers Verbinden, the anmelden timer and its handler, ClientSocketConnect and ClientSocketDisconnect, and the KeineAntwort report. The report keeps its text and its log-book entry and sends the info line through FZiel.Info. EC2Ip, EC2Port and AnmeldeVersuche become station members, and the window keeps reference aliases to them the way it already does for EC2Verbunden and the rest. EC2AnmeldenTimer becomes a reference to the station's timer, and the signal connections and the OnTimer hookup leave the window constructor.

The display half goes through new TEcosStationsZiel callbacks that the window implements. CentraleUnbekannt clears the labels. VerbindenFehlgeschlagen broadcasts WM_VERBINDENERROR. StationVerbunden shows the connected state and broadcasts WM_VERBUNDEN. StationGetrennt sets the panels and buttons and broadcasts WM_GETRENNT. I keep the broadcast for now and do not have the station start the log-on directly. The log-on starts in MessageRecieveVERBUNDEN, because the whole program listens to that bus message, and I don't want to change that ordering. So the station offers VerbundenZeile and VerbundenGemeldet. The window calls VerbundenGemeldet from its message handler, and it resets the parser, writes the line and calls AnmeldungStarten. This keeps the order of the broadcast in StationVerbunden. WM_VERBUNDEN still goes out before the status panels and buttons are set, because the log-on starts on that message and the status line should come after it.

Edge cases to keep. A connection that arrives after the failure report is still taken up, because ClientSocketConnect does not check AnmeldeVersuche. The attempt counter starts at zero, so the first real attempt happens only after 3 s. The third tick reports the failure without trying again. The tick must check both EC2Verbunden and Verbindung.IstVerbunden. For non-Ec2Ablauf variants, connect writes "ClientSocketConnect" and does not set EC2Verbunden, so StationVerbunden also has to skip the Ec2 display parts.

The station destructor now also has to stop EC2AnmeldenTimer and disconnect the Verbindung signals. Otherwise a Getrennt signal emitted while the station is being torn down could call back into a half-destroyed object. The test fake gets the four callbacks. Its StationVerbunden should call VerbundenGemeldet, just as the window's bus loop does.

The test helper Verbinden should now set EC2Ip and EC2Port, call Station.Verbinden and wait for EC2Verbunden. A new test points at a port that is free and closed. It should check that the queue holds only the "MessageVERBINDEN WM_ECOS2_PROTOKOL" line, that nothing is tried before 3 s, that attempts happen at 3 s and 6 s, and that "fehlgeschlagen" is reported exactly once at 9 s. Then it should connect, complete the log-on, drop the link, and confirm that the worker and log-on stop, the import flags clear, and "getrennt" is reported.